The voice-memo data table class keeps its listing state in several members, but nothing documents how they relate between host calls. Maintainers reading or changing it have to work this out from the code. The class should state these rules plainly, as its sibling tables do.

Several members of CDataTableWMVoiceMemo only make sense together. m_vDeviceFiles and m_vCopied hold the recordings found, card first, and those copied into the local folder. m_nTotal and m_nIndex follow the listing, and m_bListing marks an open listing. Sibling tables such as CDataTableWMMMS and CDataTableWMMessage are getting a header comment that gives the invariants holding between any two host calls, so this class should follow the same format. The comment should not be spread across methods.

I have to state each rule from what the code does, not from what I hope it does. Both vectors are empty before the first listing and after a failed one. m_nTotal equals the size of m_vCopied after a successful begin. m_nIndex stays within [0, m_nTotal]. m_bListing is also set by a GetItemCount before any listing, which answers 0 without searching the phone. It stays set until ListItemsEnd or a failed NextItem. Before writing each rule I still need to check it against ListItemsAllBegin, NextItem, GetItemCount and ListItemsEnd. Behaviour does not change, so there is nothing new to test. Tests could assert these invariants after each call sequence.